pawnStringText turns typed text into the body of a Pawn string literal, but it builds the result one character at a time, even though most characters pass through untouched. With long texts, such as pasted blocks, this per-character appending is needless work. I want the output to stay exactly the same for every input: quotes, line breaks, carets, user-written escapes, and `%` in format strings. The unchanged stretches should simply be copied across in larger pieces.

Today the loop looks at each character and appends either the character itself or its escape. A caret followed by a character that is not `\n` or `\r` is the user's own escape, so both characters are copied as they are and the index skips ahead. A caret before a break, or as the last character, becomes `^^`. `"` becomes `^"`. `\n` and `\r` become `^n` and `^r`. `%` is doubled only when kind is PawnLiteral::FormatString. Everything else is appended alone. The rules are fine. The cost is the many single-character appends. I plan to keep a start mark for the stretch that passes through unchanged. When a character needs escaping, I flush that stretch in one append, add the replacement, and move the mark past the character. After the loop I flush whatever is left. A switch on the code unit makes the escape table easier to read than the chained if/else.

Keeping the output identical is the main risk, so I want a test to pin down the edge cases. A caret at the very end must still give `^^`. I can get that by treating a missing next character as a break. A caret before `\r` or `\n` gives `^^`, and the break is then escaped on its own. `^"` and `^%` stay exactly as typed, because the skipped character falls inside the flushed stretch. `%` outside format strings passes through. Empty input gives an empty result. The tests should also cover text with no escapes at all, and escapes at the first and last positions.